QLN always opens drawings with the built-in DXF host, and users have no say in it. People who work with AutoCAD, or who want the host picked automatically, cannot choose it. The wanted outcome is a stored "CAD Host" choice that decides the host at start-up. If the chosen host cannot be used on this machine, for example AutoCAD off Windows, QLN should fall back to the DXF host and tell the user why. The Tools menu should show the stored choice, and picking another should store it for the next start and say so in the status bar.

Today main builds its host class by calling qln::dxf::MakeDxfHost() directly. The drawing extension for the default pattern comes from that host, and no setting is consulted. I want start-up to read a "Host/Kind" value from QSettings and turn it into a host class plus an optional problem string. It should also always hand back a usable class. When the choice is unavailable, the result should be the DXF host with a problem explaining why, so main can warn once and carry on. Main already has the dialogs object, so the warning can go through dialogs.Message. I trim trailing full stops from the problem text so it fits into the sentence cleanly. Keeping the logic in a small function that takes the QSettings, rather than inline in main, lets a test call it directly.

The host is fixed once the window exists, because the drawing extension and the host class are copied into the WindowContext. Switching hosts live would mean rebuilding that context. So the Tools > CAD Host menu only stores the new choice and reports that it takes effect at the next start. The menu is an exclusive QActionGroup with one checkable action per kind, named actHost_ plus the kind so a test can find each entry. The stored value is compared trimmed and lower-cased. Picking the entry that is already stored does nothing. Entries that cannot be had on this platform are disabled.

The test should pin several things. A stored "dxf" gives a ".dxf" host with an empty problem. Off Windows, "autocad" falls back to ".dxf" with a problem mentioning Windows. The dxf entry is checked when the window opens. Triggering actHost_auto stores "auto" and puts "next start" into the status text. The window test file also needs QAction and the new host-setting header included.